When our servers run as a cluster where every node takes writes, a write's outcome can be misjudged. If a node loses quorum while committing, the server answers with a commit error, yet the write may still stand on the other nodes. If a repeated attempt finds the write's own token already recorded, the first attempt did commit. Today both cases are reported as a refused write, which can lead to a double write or a false failure. Such writes should be settled by their token on a cluster node, just as a lost reply is.

Today a write has only one path for "outcome unknown": a lost connection. In `runWriteCompound`, `runWriteInTransaction` and its token-insert step, an error that `isConnectionLoss` matches discards the link and is rethrown, so the retry logic can read the write's token. Every other error counts as the server refusing the write. Before reading the token, `tokenShowsWritten` calls `awaitLostSessionGone`. If that wait fails, it throws the unknown-outcome error with `CR_SERVER_LOST`. It then selects from the token table on the current link.

On a cluster of writable nodes, two more errors mean "maybe written". The first is `ER_ERROR_DURING_COMMIT` (1180). A node that loses quorum mid-commit returns it, but the transaction may already be certified elsewhere. The second is `ER_DUP_ENTRY` (1062) on the token row. When an earlier attempt on another node committed and the retry carries the same token, the token's key rejects the retry. Reading either error as a refusal is wrong. I want a single predicate, `settledByToken`, that all three error sites use alongside connection loss.

I keep both conditions narrow. 1180 counts only when `conn_->clusterNode` is set, so a standalone server behaves as before. 1062 counts only when the token is non-empty and the server's message contains it. A duplicate key on the caller's own data is still a genuine refusal, and I don't want it misread as "already done". Checking the message text is crude, but the token is a distinctive string. I don't know of another way to tell which key clashed. In the outer catch of `runWriteInTransaction` I also set `writeState_` to `Unknown` before rethrowing, unless it is already `Done`, so the next attempt reads the token rather than resending blind. In the compound path I discard the link, because closing it ends whatever transaction the block left open.

The lookup needs changing too. Waiting for the lost session to go away is pointless on a cluster: that session may live on a node we cannot reach, and the wait would just run into the unknown-outcome error. The token's unique key already stops a late commit of the lost attempt and a new attempt from both landing. So on a cluster node I skip `awaitLostSessionGone`. I wrap the lookup in the sync-wait statement from the cluster header, so the node first applies everything the cluster has committed. After that, a commit of the lost attempt on any node is visible. Non-cluster links keep the wait and the plain select.

I'm leaving a few things alone. The missing-token-table fallback in the token insert still applies only to the listed table and access errors, and it sits after the new rethrow, so it can't swallow a 1062 on the token. The choice of node to retry on, and the decision to leave a node after 1180, belong to the cluster call loop, not this file.

Tests should cover these cases. On a cluster-flagged connection, 1180 during commit throws with the link discarded and the state left Unknown. The same code on a plain connection still counts as a refusal. A 1062 whose message names the token is treated as settled, while a 1062 on another key is not. On a cluster node, the token lookup runs the synced form and never waits for the lost session, and the non-cluster lookup behaves exactly as before. A full retry should find an already-recorded token and report the write as done with its recorded row count and insert id, not write it twice.